The main window's banner panel shows either a still picture or an animated GIF. The two are built from different controls, and each reports clicks in its own way: the still through a signal, the animation through callback members. The still should be the same kind of control as the animated banner, so both size, paint over the panel and report clicks the same way.

Right now TImageControl is abstract. PaintImage is pure virtual, so only the animator can exist, and clicks leave through two std::function members, OnClick and OnDblClick. The window ends up using TImage for imgBanner with a connected Clicked signal, while gifBanner needs a lambda assigned to OnClick. I will make TImageControl concrete. It keeps a QPixmap. SetPicture stores it, resizes the control to the picture's size and calls update. The default PaintImage paints the parent background first and then draws the pixmap, so transparent pixels of an icon show the panel behind them. The animator still overrides PaintImage. I will replace the callbacks with Clicked and DoubleClicked signals, emitted under the same conditions as now: a left press and release inside the control, or a left double-click. Keeping the callbacks alongside the signals would leave two paths, so I will drop them.

FMain then builds imgBanner as a TImageControl and connects both banners the same way. The header forward-declares TImageControl instead of TImage, and the includes switch over. The existing click test has to connect to the signals. A new test should check two things: SetPicture sizes the control to the picture, and grabbing it gives the picture's opaque pixels with the parent's palette colour wherever the picture is transparent.